The index editor and the text-input dialog pass magic strings such as "mainADD" or "subCHANGE" to say what a title prompt is for. A typo compiles fine and silently shows the wrong behaviour, for example a rename that does not prefill the current title. The allowed purposes should be checked by the compiler.

Right now TfrmEditIndex::askTitle takes a QString mode and forwards it to TfrmInputText::setMode. FormShow then compares it against "mainCHANGE" and "subCHANGE" to decide whether to prefill and select the current title. The four callers spell those literals by hand, and nothing checks them. I'll give TfrmInputText a scoped enum with the four purposes and change setMode, mode() and the stored member to use it, defaulting to AddSection. The header can then no longer forward-declare TfrmInputText, because askTitle's signature names the nested enum, so it has to include the class's header.

UnitChooser and TfrmMenu have the same "Open"/"Add" string pattern, and TfrmMain's OpenMaster passes "Open" literally. I'll convert those the same way so the whole path stays consistent. Where "Add" is actually requested still needs a look. A test should pin down that RenameSection and RenameUnit prefill and select the current title, and that the add purposes start empty.